The video mix redraws everything on every pass: each deck's effect pass and the full mix are drawn again even when the decks stand still and no setting has moved. This wastes GPU time every frame for a picture that is identical to the last one. Passes should draw only what changed. If nothing changed, the decks' textures and the mix texture, with what the canvas shows, should be kept as they are. Moving effects must still animate. A running recorder must still get a fresh mix every pass. The result must look the same as before.

At the moment the render state keeps the mix texture in only one case, tracked by `blankKept`: a pass with no deck, no overlay and no capture may leave the previous blank picture alone. Any pass with a deck in it draws the effect pass into that deck's texture and then draws the mix again. The `Counters` struct counts mix passes, but nothing counts effect passes, so a test cannot see this waste.

I want to decide per pass from what the picture actually depends on. For the mix, that is the target texture, which deck textures take part and how many effect draws each has had, the counts of shaders and mix values handed out so far, and the transition's position. For a deck's effect pass, it is the target, the picture texture, the renderer's upload count and the effect in use. I will store the last inputs of each drawing in plain structs with a defaulted `operator==` and redraw only when they differ. That way a keep flag like `blankKept` generalises into `mixKept` plus the remembered inputs.

The other option the code suggests is setting a dirty flag in every setter: crossfader, transition, effect and skin scale. I think that is fragile. Any input that someone forgets, or a texture that gets remade, would leave a stale picture. Comparing the inputs catches those cases for free. A remade mix texture already clears the keep flag in `mainTextureFor`, and a different target pointer in the inputs covers it as well.

There are several edge cases. An effect whose picture moves with time cannot be kept, so I will treat any effect whose shader source mentions `totalTime` or `deltaTime` as changing on every pass. An effect on a deck that is faded out is still drawn once and is followed by one mix pass, probably because the shader count is part of the mix inputs. That costs little and stays correct. A change of transition redraws the mix without touching the effect passes. While a recorder is recording, the mix has to be drawn on every pass so the capture is fresh. The hidden window case also needs checking: the recorder must keep getting pictures while the canvas is not presented.

The test should start with still decks, run some frames, and then assert that further frames add neither mix nor effect passes and that the centre colour is kept. It should also confirm that a pass at a different skin scale would not be a repeat. Then, for each change in turn (crossfader over, effect on the shown deck, effect on the faded deck, another transition, a moving effect, that effect removed, and nothing at all), it should check the exact number of mix and effect passes over four frames, the resulting colour, and whether the next pass is reported as a repeat. Last, it should check that with a recorder attached all four passes draw the mix and no effect pass is added.